Under a flood of incoming lines, the reader thread still allocates and frees memory for nearly every line. Each line read arrives in a freshly built string, and when a short batch follows a long one, the parsed-line records the short batch does not need are thrown away and must be rebuilt later. The reader should reuse line storage and spare records across batches, with a bounded number kept, so memory churn stays low under load. Batching (at most 256 lines per hand-over, one write for a batch's keep-alive answers) and the way failures end the session must not change.

Today `chandler::Execute` blocks in `connection_.ReadLine()` for one line and passes it to `take`. It then keeps calling `TryReadBufferedLine` while `used + pongs.size() < kBatch` and calls `flush`. `flush` writes the collected pongs in one `WriteLines` call, trims the batch with `batch.resize(used)` and hands it to `queue_.PushBatch`. When the batch is empty, `take` refills it from `queue_.TakeSpares()` and grows it with `emplace_back`. Two things allocate per line under load. `ReadLine` returns a new string each time, so `line`'s buffer is replaced rather than reused. And `resize(used)` destroys every record past `used`, so after a long batch a short one throws away records that the next long batch must build again.

For the strings, I am replacing `TryReadBufferedLine` with `ReadLines(lines, max)` on the connection. It waits for the first line as `ReadLine` does, then fills `lines[1..)` from the receive buffer up to `max`, reusing the strings already in the vector. The reader keeps one `lines` vector for its whole life. The batch limit becomes plain `kBatch` lines read. That is at least `used + pongs.size()`, because empty lines add neither and each line adds at most one pong, so a batch never grows past what the old check allowed. The old per-line call is then dead, so it goes rather than staying beside the new one.

For the records, `flush` moves surplus records from the back of `batch` into a `reserve` before the resize, and stops once `reserve` holds `kBatch`. That cap bounds what one burst can pin in memory. I am moving the "where does the next record come from" logic into a `nextRecord` helper. It tries `TakeSpares` first when the batch is empty, then `reserve`, and only then `emplace_back`, and it `Reset`s the record either way. I am keeping a separate reserve instead of never resizing, because `PushBatch` presumably needs the batch to hold exactly the lines being queued.

While I am in `flush`, it returns a pointer into either `lastError_` or a function-local static. That is awkward, and callers copy the string straight away anyway. I am switching it to `std::optional<std::string>` and returning the message by value. The text "Connection closed." still comes back only when the queue reports `Closed` and `stop_` is not set. Whether `lastError_` is still used elsewhere needs a look; if not, it can go. The read loop then becomes one path. Inside the try it reads, takes and flushes. A `TransportError` leads to a best-effort `flush` and the error text. Any failure ends with `End(&*failure)`.

There is one edge case I need to check. Before, a transport error thrown partway through draining the buffer came after some lines had already been taken, and the catch-side `flush` delivered them. Now `ReadLines` fills the vector before any `take`. If `TakeBufferedLine` can throw, for example on an overlong line, lines already pulled from the buffer would be dropped with it. I need to confirm how `TakeBufferedLine` behaves there. The catch-side flush also now runs mostly on an empty batch, which does no harm.

Tests should pin down the following. A burst of more than 256 buffered lines is handed over in chunks of at most 256, in order. Each chunk's pongs go out in one write. A short batch after a long one delivers exactly its own lines, with no stale content from reused records or strings. A closed queue without stop ends the session with "Connection closed.", and a stop does not. A write failure ends it with the transport message. Lines read before a read failure still reach the consumer.